When git hands the text converter a version of a file that is too large for an image, or that is no image of this game, show gives no usable text for it. Every version should still come out as one line that tells such files apart by their bytes.

Today show turns an image into its league as UTF-8 lines through LeagueShowBytes, and that only works for a file that really is an image. git passes every version of a file through its text converter, whatever the file holds. So I want two declarations next to LeagueShowBytes. ShownAsOneLine says when a file gets one line instead of its league: when it was too large to read (FileRead::TooLarge), or when it was read but Refused(). UnshownFileBytes writes that line, ending in a newline. For an empty file it says so. Otherwise it gives the size and CRC-32, so two unshowable versions differ exactly when their bytes differ. In both cases it adds the doubt text from DescribeImageDoubt.

A file that is too large was never held in memory. Its checksum has to be computed by streaming the file in pieces through zlib's crc32_z, and that is why the function takes the path as well as the image. The show command probably needs to call these. A test should pin down three cases: an empty file, a refused small file, and an oversize file, and check that two differing oversize files produce different lines.